In the save-refusal test for serials the western code page cannot hold, the trailing comments on the case table sit in a column far to the right of the entries. Bring them back to the spacing the formatter expects, so the table reads cleanly and stays quiet under format checks.

The case table in SerialWithACharacterTheCodePageLacksIsRefusedNamingIt lists three serials: one with Ω, one with CJK characters, one with a surrogate-pair key emoji. Each is paired with the quoted character the refusal should name. The trailing comments are padded into a column well past the longest entry, which is probably left over from an earlier, longer line. A formatter would align them two spaces after the longest line instead. So this is only a whitespace fix: I pull each comment back to the alignment the formatter would choose, measured from the CJK row, which is the widest.

The serials, the named characters and the comment text stay the same, so the test's behaviour does not change. Nothing else needs editing, and no new assertion is called for. Running the formatter over the file afterwards should leave it untouched. That confirms the alignment matches and keeps format checks quiet.